When a float image is remapped with bilinear interpolation, the vectorized path gives NaN for some pixels where an infinite or NaN source pixel has zero weight. A typical case is a map coordinate that falls exactly on a whole position next to an infinite pixel. The scalar sampler treats such pixels as adding nothing. The vector path multiplies 0 by infinity and gets NaN. Remapped float output should match the scalar sampler: a pixel with zero weight must not spoil the result. Integer images are not affected.

In remapLinear, the quad lambda handles four destination pixels at once. It masks out-of-bounds lanes to (0, 0), gathers the four neighbours and blends them: first top and bot along x with wx0 and tx, then along y with wy0 and ty. It passes the result to finish4 along with the in mask and the fill. When a fraction is 0, the neighbour on the far side still enters as pixel × 0. If that pixel is infinite or NaN, the lane becomes NaN. linear2D now handles this itself. If its blend is not finite, it recomputes and skips any term whose fraction is 0. So the SIMD path now disagrees with the scalar one.

I don't want to rebuild the blend per lane with selects on zero fractions in SSE, because that adds cost to every quad for a rare case. Instead I test whether the sum is finite, using s − s, which is unordered exactly when s is infinite or NaN. I AND that with the lambda's mask argument, which is currently ignored. Only lanes that fail fall back to linear2D<float> on their stored x and y. Lanes where the true result is infinite also take the fallback. That is harmless, because linear2D returns the same infinity or NaN when no term has zero weight. The mask keeps the outside lanes, which sample (0, 0), from being recomputed needlessly. finish4 puts the fill in those lanes anyway. The check is behind if constexpr for float, since integer types hold only finite values.

The stored x and y are the values already ANDed with in. In the masked lanes they are unchanged, so they are the real coordinates. Tests should remap a float image holding +inf and NaN with coordinates exactly on whole pixels beside them. The output should equal linear2D per pixel: finite where the bad pixel has zero weight, and infinite or NaN where it has real weight. The tests should also check that out-of-bounds lanes still get the fill.